The grid and catalogue benchmarks each carry their own copy of the "read every value as text" baseline, and the copies have drifted apart. The grid version reserves rows up front and stops its timer only after the query and rows are released. The catalogue version does neither, and it takes the better of two precision policies inline. The two benchmarks therefore measure their floor differently, which makes their targets hard to compare. I want one shared baseline reader in the bench data module that both benchmarks use, so the reference time means the same thing everywhere.

Today the catalogue benchmark has a local `base(sql, filas)`. It runs the statement twice, once under `QSql::LowPrecisionDouble` and once under `QSql::HighPrecision`, with a forward-only query. It copies every value into a `std::vector<QStringList>` and keeps the smaller time. It reads the elapsed time before the query and the rows go out of scope, so their teardown is not counted, and it never reserves the vector. The grid benchmark has its own `base(db, precision, filas)` that is tied to its fixed statement. That one does reserve from `q.size()` when the size is positive, and it times the whole scoped block. Both are meant to be the cheapest possible loader, so the difference is accidental.

I'll move the grid's version into `DatosBench` as `leeComoTexto(sql, precision, filas)`, taking the statement as a parameter so it fits both callers. The "best of both policies" step becomes `referencia(sql, filas)`, a `qMin` of the two calls. I'm choosing the grid's shape over the catalogue's because it is the more careful of the two. It counts the cleanup a real loader also pays for, and it avoids penalising the baseline with vector regrowth. The grid keeps calling the two policies separately because it reports both. The catalogue only needs the minimum, which `referencia` gives it directly.

As a result, the catalogue's reference numbers may shift a little, because teardown is now inside the timing. Row counting stays the same: `filas` is written by each call, though C++ leaves the evaluation order of `qMin`'s two arguments unspecified, so either call, not necessarily `HighPrecision`, may be the one that leaves the value. Query failures still raise `ErrorBD` with the driver's error text. The catalogue file no longer needs the SQL headers or `<vector>`, and the shared module picks them up. While I'm there I'll drop the duplicated `basedatos.h` include in the other files.

A check should confirm that both benchmarks still report the same row counts as before for the same data. In the grid, `g.filas()` must still match `filasBase`. In the catalogue, the `like` filter for each letter must still produce the expected `filasTecla`.